Text-file mode makes one web page at a time: it reads each record's PAD text and writes the page before it begins the next. The disk reads and writes keep the run waiting. The next texts should be read ahead on a second thread, so that making a page is not held up by reading. A later read must still give current contents, even when a file changed in between.

Today readTextFile keeps only the file read last, under one mutex, along with its stamp. That covers Step 5 reading again the text Step 4 has just read. If a second thread reads upcoming texts ahead, it would push that single entry out at once, so nothing read ahead would ever be found. I am replacing it with a small bounded store keyed by path. Entries leave oldest-first once 128 are held, and the stamp is still compared on every lookup. To keep the lock short, I do the StampOf call outside it, on a copy of the entry. A new readTextAhead reads the file into the store and returns nothing. The header comment has to say that several texts are kept now.

The rule that only settled stamps are kept (IsSettled) stays as it is. A file written just before it was read is still not kept, and a read-ahead of such a file simply does nothing for it. Keeping the same path a second time replaces its text but keeps its place in the eviction order. The bound has to stay above what WriteBehind reads ahead, or texts would be dropped before they are used. The controller, the page generator and the new write-behind pieces change alongside this. Tests should cover these cases: a text read ahead is found from another thread; a file changed after it was read is read again; the oldest entry is dropped past the bound; and a second keep of the same path does not add a duplicate to the order.